The message walker only checks that MAPI's own decompressor turns a compressed RTF body into something starting with "{\rtf". It never exercises the project's own RTF decompressor against real message bodies. Each RTF body should also be decoded independently, flagged if it does not decode cleanly, and counted only when both decoders produce identical output.

Today WalkMessage opens PR_RTF_COMPRESSED as an IStream, wraps it with WrapCompressedRTFStream, and counts the body in st.rtfBodies if the decompressed text begins with "{\rtf". That proves the stored data is valid for MAPI, but our own DecompressRtf is never checked against real stores. I want it cross-checked here. I read the raw packed bytes, run DecompressRtf over them as a byte span, and push "RTF body does not decode cleanly" into st.problems when the result is not RtfResult::Ok. The body then counts only if the MAPI output starts with "{\rtf" and also equals our output byte for byte.

Reading the raw stream uses it up. Rather than rely on seeking back, I reopen the property for the wrapper and assert that the second OpenProperty returns S_OK, because the first open already succeeded. A mismatch falls into the existing "does not start as RTF" problem, so that message now also covers divergence. Tests should pin down that matching output is counted and that any divergence or decode failure is reported.